Controls that sit on an arm's slide are drawn as layers of their own on top of the slide, each turned and resampled apart from it. When the arm turns, a control can land a pixel off from the slide under it, and every step redraws the slide and each of its controls separately. A control lying wholly on its slide should be drawn as part of the slide's picture and turn with it as one. It must still respond to the mouse and show its normal, pressed or hovered look. A control reaching past the slide's end keeps drawing itself.

Today `RebuildLayers` adds each slide piece (`m_slideA`, `m_slideB`) and then calls `addControls` for that attachment, which gives every control its own Normal, Pressed and Hover layers in the turning group. Each one is placed and resampled under its own transform. The slide and the control are composed separately, so rounding can set the control's pixels slightly apart from the slide's. A turning arm also redraws several overlapping layers where one picture would do. What I want is for a control wholly inside its slide to be baked into the slide's bitmap and turn with it as a single resampled picture.

The layers can't simply go away. Hit testing, hover and press all go through them, and the mouse code toggles their visibility to change the look. So I'll keep them but mark them with `SetDrawnByCarrier`: such a layer still hits, moves and shows or hides, but paints nothing and adds no damage. A small carrier object per slide owns the untouched slide bitmap and the list of carried layers with their offsets. It rebuilds the slide's picture by merging whichever carried layers are visible. It caches the last visibility pattern so the picture is rebuilt only when the look actually changes.

The offset of a control inside the slide picture follows from its placement rect. Its left and top are taken relative to `skin.BaseCenter` and shifted by the slide centre inside the slide bitmap. Both follow the arm length the same way, so the offset is fixed per skin. That slide centre is already computed into `m_slideCentre` further down, so I'll compute it once before the slides are built and reuse it. I do the arithmetic in `qint64` to stay clear of overflow. Origins that fall before the slide or past its width or height are skipped outright. The carrier then requires every given layer to exist, be non-empty and lie entirely within the slide bitmap. If any of them fails, nothing is carried and the control keeps drawing itself. That covers a control that reaches past the slide's end, and probably also one that lacks one of its three pictures. Each rebuild resets the carrier with the new slide, so no stale layers survive a skin change.

Visibility changes come from two places. One is the scene update, after `PlaceLayers`. The other is the mouse between updates, where hover flips Normal and Hover and then only `Present` or `PresentAll` runs. So the refresh has to happen in `UpdateScene` and in both present paths, before damage and layer bounds are taken. Then the slide's new bitmap is counted in that frame's damage.

On the layer side, `Paint` must return early for carried layers, and `TLayerCollection::TakeDamage` must treat their current bounds as empty. Turning the flag back off has to mark the layer changed, so its area is damaged and drawn again. The header needs the flag, its setter and the two carrier members.

Tests should pin several things. A carried layer still hit-tests but neither paints nor damages, and once released it does both. On the scene, the control on arm A is flagged as carried, and the presented pixel at its middle shows the normal colour. Switching to hover and presenting gives a damage region that contains that pixel and stays narrow, and the pixel shows the hover colour. One more step of the arm keeps the hover look. A skin whose control overhangs the slide's end leaves the control uncarried and still drawn, and the presented image matches a presentation composed from nothing.